The courseware selection lists (the pop-up kinds below 20) can show rows but cannot really browse the course library. A list should open into folders and step back out again. Its rows need icons that match each course type. Deleting, saving and refreshing should work from the list itself.

When a courseware picked from the list fails to open and the program falls back, the list should still be on screen and still answer keys, not leave the covered screen in charge. The library the list reads should be released when the list closes.

Today a SelectionPopup holds its rows, the row text box, the callbacks and the slots it saved. It has nowhere to keep the course library that its rows point into, and nothing to say where in that library the list stands. Clearing the row text box is a private helper in the input code, and the paint code does the same clearing inline. Nothing can empty the rows or put the cursor back on a page. Browsing into a folder and back needs all of that, so I'm giving the popup a library handle and a list state. I'm also making the row text box clear, a full row clear, and a cursor placement that clamps shared declarations in the header.

CloseSelectionPopup restores the saved slots only while handlers.key is still PopupKey, so a callback that switched mode keeps the new screen's slots. That is right for a courseware that opens. It is wrong when the open fails and the mode switch goes back to the screen the list covers, because then the list is visible but the covered screen handles input. I'd rather not teach the mode switch about the popup. Instead I'll add a call that, when a popup exists and does not hold the key slot, saves and installs its slots again and shows the top menu bar. It does nothing when the list already holds them, so callers can use it freely.

Closing must free the library through FreeCourseLibrary before the popup is reset. The refresh command moves into the shared command ids next to the delete and save ids instead of staying a local constant. The popup icons gain a back-row value and a helper that maps a course type to its icon, following the type + 1 rule in the comment.

The cursor placement has edge cases. With zero rows, the first visible row and the cursor must both be 0 and no lines are shown. The first visible row is clamped to the last row, and the cursor to the rows actually on that page, which is the smaller of linesPerPage and what remains. Tests should pin down this clamping, the cursor landing at 0 after a clear, and the slot retake leaving things alone while PopupKey is installed.